The executor's coroutine entry points take every Python argument as an owning reference and copy it into each coroutine frame. Nested calls such as flush_buffer → run_pending_deletions → delete_stored_model repeat this, so each call adds reference-count work that gains nothing. The methods also pick their road in slightly different ways. Arguments that live as long as the call should be borrowed, with behaviour and lifetimes staying correct, including in async mode where coroutines suspend.

Today flush_buffer, flush_entry, delete_stored_model and run_pending_deletions take self and defining as nb::object by value. Each coroutine frame therefore takes a new reference, and so does each nested co_await that passes self along. The sibling coroutines check_class, save_class, save_object_class_meta, create_table, rebuild, register_schemas and migrate_historical_data work the same way. Every one of these arguments comes from the method's Args, from the executor's captured defining class, or from a caller's local such as register_schemas's buffer, and those outlive the coroutine. So I want them as nb::handle. The parameters that stay nb::object are entry and request, which are probably single items pulled from a buffer or pending list while the loop runs, and rebuild's dump and versioned. For those the coroutine may be the only owner, so borrowing them would risk a dangling reference.

Borrowing is only sound if the owner outlives every suspension point. So the binding side changes too. Each method body becomes on_road(twin, name, lambda) and receives the chosen Twin plus Args, instead of building the coroutine itself and handing it to on_road. I still need to check that on_road keeps Args alive until the coroutine finishes in the async case. A test should start the async flush_buffer while deletions are pending, let it suspend, drop the caller's other references, and confirm it finishes without crashing and leaves refcounts balanced. The sync schema_type check on _save_object_class_meta should still reject non-str input.